Opening a delivery, computing photo digests and importing inspection files each report failure differently: one has its own status and message, another returns a bool with out-parameters, another uses scattered flags. Make these results share one consistent status-plus-message shape so callers handle them uniformly.

Today OpenResult carries its own `status` field and `message` string, with Loaded() comparing `status` against OpenStatus::Loaded. ImportOutcome uses separate `ok` and `unreadable` flags, and PhotoDigests returns a bool while filling two vectors passed by reference. Each result invents its own shape, so callers read fields with different names for the same idea. A shared Outcome template from common/outcome.h gives a `code` and `message` to every result. OpenResult can derive from Outcome<OpenStatus> and keep only its extra fields, `dataFolder` and `standardMessage`. Loaded() then checks `code`.

Everything that wrote or read `r.status` has to switch to `r.code`. That covers OpenDelivery, LoadDelivery and the CLI's LoadFolder. `message` is still reached as `r.message` through the base class, so those uses keep compiling. What the base defaults `code` to still needs a look, because OpenResult used to default to NoData. Most paths set the code explicitly, but any path that doesn't would change meaning. A test should check that each failure path sets the expected code and message, and that Loaded() is true only for OpenStatus::Loaded.